The recovery-after-kill test is fragile. It presses the new-text-box key over and over until a recovery copy shows up, and it presses Return over and over until the caption names shop.vel4. Then it sleeps a fixed half second and hopes the copy has been written in full. Repeated keys can make extra boxes or answer things nobody meant to answer, and fixed sleeps either waste time or are too short. The test should send each key once, wait for the state it expects, and never read a half-written copy.

Right now the first run starts the program on the project. Inside a WaitFor it sends ctrl+b and then waits up to 4000 ms for the copy file to exist, and it repeats the pair until that happens. It then sleeps 500 ms "so the copy is written whole", grabs the bytes, and kills the program. The second run starts with no arguments and sends Return in a loop until the caption contains shop.vel4. After ctrl+f it waits up to 10000 ms for the copy's bytes to differ from before, sleeps 500 ms again, and reads the copy. Every one of those steps guesses at timing instead of checking the state it cares about.

The repeats are the real trouble. If the first ctrl+b arrives while the menus still work but the copy is slow, a second ctrl+b makes another text box. Extra Returns after the recover question has closed go to whatever has focus. A byte difference only says that something was written. It doesn't say the image box is in the copy. I want every key sent exactly once, each behind a wait for a precondition that can be observed.

For the first run, the caption containing shop.vel4 is a good sign that start-up has read the project and the menus respond. So I wait for that, send ctrl+b once, and then wait until the copy actually holds a placed second text item. To make that check reusable I write a small lambda, copiedPage, that returns an optional PageDocument. It resets a page and state, and it gives nullopt when the file is missing or ReadProjectFile doesn't accept it. With that in place the sleeps can go. The copies are meant to be replaced whole, written aside and then renamed, so any file that is found is complete. That rename behaviour still needs a look in the copy-writing code before I rely on it in a comment. If it holds, a reader never sees a torn file. If it doesn't, the read is rejected, the lambda returns nullopt, and WaitFor simply tries again.

For the second run I start on the project itself rather than with no arguments. The program reads the project, the caption shows its name, and only then does it ask " Recover Page" with "&Yes" as the default. The caption therefore tells me the question is ready. That is also the moment to check that the copy's bytes still equal the ones saved before the kill, and then I send a single Return. The caption can no longer prove that the recovery was accepted, so ctrl+f does that job. If that one Return were lost, the open question would keep the menus locked, and no image box would ever reach the copy.

The final wait now looks for ImageItems[0].Placed instead of a byte change, and it uses WaitFor's default timeout rather than the explicit 10000. I should confirm that the default is generous enough for a program under load. The checks on the recovered page stay as they were: the intro name, the placed second text box and the placed image box. The end-of-run check, answering "&No" and finding no copy left and the project unchanged, stays as well.

Related to the captions, a recovered page that never had a file should be titled like a new page rather than showing an empty name. That belongs in ReadIntoPage and the app-level recovery test, not here. This test should pin down that each key is sent once, that nothing touches the copy while the question waits, and that the recovered copy really contains both boxes.